Pictures that the command line converts row by row, without ever holding them whole, are still refused by the size limit meant for pictures held whole. That limit protects memory they never use, and it does nothing against a tiny file that claims enormous dimensions, which can keep the decoder busy for minutes. Streamed pictures should be limited by the text they produce and by whether their data is plausibly large enough for the size they claim. A refusal should clearly say which of these limits was exceeded.

Right now the JPEG opener does the size check itself. Right after it reads the header, OpenJpeg returns TooLargeCode whenever PictureSizeAllowed rejects the width and height. It does this for every JpegRowSource, whether it reads from memory or from a file descriptor. So a streamed JPEG hits the held-whole limit even though its rows never sit in memory together. Meanwhile, a few hundred bytes claiming a huge photo pass as long as the claim stays under that limit. The check belongs with the caller, which knows how the picture will be used.

I'll take the check out of OpenJpeg and give JpegRowSource a JpegHolding value. The memory constructor takes it as an argument, and both descriptor constructors set Streamed. Twin has to pass it on, or a twin of a whole picture would be checked the streamed way. Start runs the check right after OpenJpeg and before StartJpeg. That matters because libjpeg allocates for the picture there, and a progressive picture's coefficients are held. A Whole picture keeps the PictureSizeAllowed check. A streamed one goes through StreamedPictureAllowed with the data's size. DataBytes returns the buffer size for memory. For a descriptor it returns the fstat size minus the start offset, or -1 when the start can't be reread or fstat fails. I still need to confirm what StreamedPictureAllowed does with -1, since that is what a pipe gives.

The test should pin down several outcomes. A 7 × 40000 BMP converts cleanly. The same BMP with --columns 500 is refused, and the message names the text limit of 67108864 characters. A JPEG whose frame header is rewritten to 20000 × 14000 is refused with the message about pixels from its data size, both as a named file and through stdin redirected from a file. The BMP's streamed path probably needs a matching change elsewhere.